The identity writer hand-rolls its own JSON string escaping. Two other places each carry their own copy of the per-platform application-id rule switch. These duplicates can drift apart. I want one shared JSON string escaping and one shared id rule per platform, with the same output and the same refusals as today.

Today jsonText builds a quoted string itself. It escapes quote, backslash, newline, tab and carriage return, writes other bytes below 0x20 as \u00XX with snprintf, and passes everything else through. Bytes at 0x7f or above pass through unchanged, so UTF-8 survives. The project already has an escaping facility in fs/access value_escaping, and I will use its jsonString mode through encodeValue, wrapping the result in quotes myself. I still need to check that this mode matches the old output exactly: the same short escapes, lowercase hex, and no escaping of '/' or non-ASCII. If it does not, any JSON the writer emits will change.

The idRule switch is copied in the document reader and in the edit planner. I am moving it next to the id-rule functions as platformIdRule, so the rules header now needs platform.h. Android maps to its own rule, iOS and macOS share the bundle-id rule, Linux desktop has its own, and every other platform gets no rule. Tests should cover jsonText on quotes, control bytes and UTF-8, and platformIdRule for each platform.